Creating a file with a non-Latin hint question or password, such as one containing "π", is refused even though the newer sealed format can store it. Only legacy files should refuse such text. Their refusal message should name the character that cannot be stored and its code point, so users know what to change.

The create command rejects a hint question or password holding "π" with "cannot store the hint question" or "cannot store the new password". That limit belongs to the legacy file's code page, which lacks π. A sealed file can store it, so the refusal should apply only when the user asks for a legacy file through the --legacy flag. The encoding check probably needs to depend on the chosen format rather than run for every create. The legacy message should name the exact character and its code point, in the form `"π" (U+03C0)`, which tells the user far more than a bare "cannot store".

The refusal tests that now expect failure without the flag must pass --legacy, and I will add a short comment explaining why. The hint case should pin down the fuller message with the character and code point. I am leaving the password message's prefix as it is. The other refusal cases, mismatch, early end of input, an existing file and a missing FILE, do not change. A separate test that sealed creation accepts π would be worth adding elsewhere.